A vnxhost command can write one of its outputs over a file it reads. `run` will write `--csv` or `--monitor` over the plug-in, the worksheet, a drivers' settings file or the host's ini file. `resave --output` and `create`'s WORKSHEET can land on a plug-in or a settings file, and `--csv` and `--monitor` can name the same file. Any of these silently destroys a file the user needed. Each such output should be refused with exit status 2, naming the option, the file and the role it plays, before anything is read or written. Links and hard links to an input count as that input.

Today each command checks at most that its outputs are writable targets and that the ini and settings files can serve as text files. In `resave`, the helper `Prepare` splits the arguments and then loads the plug-ins right away, so any check I add after it would come after reading has started. `run` checks `--csv` and `--monitor` with `CheckWritableTarget`, and `create` validates its module list. None of the three compares an output with the files the command reads, so an output that names one of those inputs simply overwrites it.

What I need first is the list of inputs for each command, each with a role name that can go into the message. `HostFilesServe` already builds role/path pairs for the ini and settings files, so I'll make that a small `RoleFile` struct and add `HostInputs`. For each plug-in it gives the plug-in and its settings file from `SettingsFileOf`, and it always adds the host's ini file. When no plug-in is named, the plug-ins the ini file enters (`ExtendPlugins`) take their place, which is how `create host/QarLink_5K.so` gets caught. `InputsOf` adds the worksheet only where the command just reads it. That is true of `run`. It is not true of `resave`, whose whole job is to write the worksheet back in place, so that case must stay allowed. For `create`, the worksheet is the output.

The comparison goes in one function, `OutputOverInput`, shared by all three commands. It returns the whole message, or an empty string when nothing clashes, and it also checks each output against the other outputs. A plain string compare is not enough. `link.so` is a symlink to the plug-in, and `hard.vws` is a hard link to the worksheet, so an existing file probably has to be matched by its identity on disk. A settings file that does not exist yet must still match by path, because the plug-in will create it. That means resolving paths to a canonical absolute form as well as comparing identities. While I'm near this, `WriteOutputFile` should call `weakly_canonical` on an absolute path, so that relative names resolve the same way everywhere.

Order matters because the promise is "before anything is read or written". In `resave` I'll drop `Prepare`. It will split the arguments, check `--output` for writability only when one is given, and run the clash check, all before `LoadPluginsOrComplain`. `create` will do its check before loading, and `run` after its writability checks but before loading. A `--csv` going to standard output is not a file, so it is left out of the outputs. A clash is an argument error, reported through `BadArgument` with exit status 2, which sets it apart from the load failures that exit with 1.

The messages follow one shape: the option, or WORKSHEET for `create`, then the path, then "is the plug-in …" or whichever role applies, ending with ": an output never replaces a file the command reads; nothing was written". Two outputs on one file get their own wording, "… is the file of --csv x too: each output takes a file of its own". The `--monitor` path appears in absolute form in these messages, probably because `run` has already resolved it by that point.

The existing file test already replays cases and checks that every file keeps its bytes. I'll add cases for each role, through a symlink, through a hard link, for a settings file that is absent, for the ini file with no plug-in named, for `create` on the plug-in the ini file enters, and for `--csv` and `--monitor` sharing a file. Each case pins the exact message, status 2, and unchanged bytes. I'll also widen the header comment of the test file to list these inputs.